The wave lab picture test no longer fits the shared test support. It pulls helpers from headers local to the test directory, builds its window parts from the model, settings, hub and a quiet UI stub alone, and saves images by hand into a hard-coded pictures directory. It should build against the shared `tonvel_ui/testing` helpers and the current way of assembling window parts, and it should save pictures through the common helper. It must still render the wave lab in both appearances, check the canvas colour, and write the same named images.

Today the test builds a small `PictureSpace` for each tool. It holds memory settings, a notification hub and a `QuietUi`, and builds `WindowParts` from a bare `DocumentModel` reference plus those three. Before rendering, the test runs `QDir().mkpath(TONVEL_PICTURES)`, and for each appearance it saves the grabbed image with `image.save` to that macro path joined with the file name. The helpers `model_test_support.hpp` and `quiet_ui.hpp` come in by bare include names, and `ui_services.hpp` comes from the views tree.

The shared test support now lives under `tonvel_ui/testing`. The quiet UI has been split into `NoDialogs`, which answers dialogs, and `RecordedCommands`, which takes the commands views would otherwise run. The other wave lab test builds `WindowParts` as model, undo, commands, settings, hub and ui, so this test has to do the same. That means `PictureSpace` needs the window's undo stack as well as its model. I will pass the whole `TestWindow` and read `window.model` and `window.undo` from it, rather than adding a second reference argument. Each call site then just hands over `playing` or `silent`.

Each `PictureSpace` gets its own `RecordedCommands` member next to its `NoDialogs`. The three spaces built on `playing` share one model and one undo stack, which matches how they share the model today. Their recorded commands stay separate, and nothing here reads them. Members start in declaration order, so `commands` must be declared before `parts`, with `settings`, `hub` and `ui`. I will keep that order.

For saving, I will use `tonvel_ui::testing::save_picture` from the new `pictures.hpp`, passing the image and the name as a `QString`, and drop both the `mkpath` call and the direct use of `TONVEL_PICTURES`. Having each picture test handle the directory itself is the duplication to remove. I still need to confirm that `save_picture` creates the target directory when it is missing. Without the `mkpath`, a fresh build tree would otherwise fail the `QVERIFY`. I also need to confirm it returns false on failure, so the check still means something. `view_test_support.hpp` replaces `ui_services.hpp` as the source of the testing types. The other test files that include `model_test_support.hpp` move to the new path at the same time.

The test's assertions stay as they are. The image must not be null. The pixel at x 2, three rows from the bottom, must equal the canvas colour token for the current appearance, which pins that the tool list sits on the window canvas. The save must succeed for each appearance's file name. The change is correct if the test builds against the new helpers, both appearances still pass the canvas check, and the images appear where the picture helper puts them.